Three places that make file names fit the 255-byte limit each carry their own copy of the same UTF-8 truncation: module preset names, trash name candidates and patch file names. One shared helper should do this cut, so that the behaviour stays identical everywhere and a fix lands once.

Today the module preset code and the desktop services code each have a private cutToBytes. The patch naming code inlines the same loop. Each one returns the text unchanged when its UTF-8 byte count fits. Otherwise it starts at maxBytes and backs up while the byte there is a continuation byte (10xxxxxx), then rebuilds the string from that many bytes. I am putting one public cutToUtf8Bytes next to readBoundedTextFile and isUtf8Text, since that file already deals with UTF-8 byte handling. Its body is the same as the copies, so callers get the same cut.

Edge cases stay as they are. Reading utf8[end] at end == maxBytes is in bounds, because the length is greater than maxBytes, and end never drops below zero. The three callers switch to talvor::cutToUtf8Bytes, keeping their trimEnd or suffix handling. Their now-unused includes and locals can go. A test should cut a multi-byte character exactly at the limit and check that it is dropped whole.